The comment describing the check whether any run beats the current best sits above the vector type aliases, far from the function it documents. It also says "several runs at a time where the processor offers it", which misdescribes the fixed four-lane approach. The comment should sit with the function and state plainly what it does.

Right now the comment "Whether any of the runs i < len has sum > b c with c >= least and c > 0, several runs at a time where the processor offers it" comes straight after the block-level explanation and before the D4 and L4 aliases. A reader takes it as documenting those typedefs. The function it actually describes is anyBeats, which comes later, after a small helper that returns a vector. The wording "where the processor offers it" suggests runtime dispatch or a variable width. But D4 and L4 are declared with vector_size(32), which gives four doubles or four int64 lanes. So "four runs at a time" is the accurate phrasing.

My fix is to move the comment so it sits directly above anyBeats and to reword it to say four runs. Behaviour does not change, so there is nothing for a test to pin down. I should check that nothing else in the file still refers to the old wording.